Sub-area test maps are unreliable in two ways. Their block maps can contain words whose bytes match object-spawning tile codes, and the spawner's window reaches past the top of the map into those bytes, so objects appear that the sub-area never placed. Level 1's sub-area also has only one exit stretch. It needs a second exit stretch at columns 2-3 so that leaving there can be tested separately.

Today block_map fills a sub-area with plain_block(level + 20, r, c). That gives values from 1 to 50, and both bytes of each big-endian word get written. The block map sits right before the tile codes. The spawner's window reaches nine rows above a 15-row map, so it reads those bytes as codes. Any low byte from 5 to 20 spawns an object. I add a sub_block that shifts 5..20 up by 30, which lands on 35..50. The high byte is always 0, and the shifted values never fall back into the spawning range. Nothing beyond 54 is produced, so this stays within the smallest background set. I could stop the spawner from reading outside the map instead. But that would change how the game behaves when what I want is to change the test data. Main maps keep plain_block as before.

code_map also needs a level-1 sub-area branch that calls level1_sub_code. That function puts code 4 on the bottom row at columns 2-3 and uses plain_code everywhere else. Tests should pin down that a sub-area spawns only what its own codes place. They should also check that leaving at columns 2-3 ends the level with 3 and leaving at 15-16 ends it with 4.